The main window has no way to warn the operator when something goes wrong at a measuring station. The operator has to watch every meter. We want station alarms that are built into the main window and reachable from the Station menu. They should refresh along with the meter views and follow the chosen UI language.

Today CMainFrame owns the station, the document, the logbook and the per-address CDigitalMessView meters. Nothing in it watches those meters for alarm conditions. I am putting alarm handling in its own StationAlarms class and not into CMainFrame, which already routes every command. The frame only owns it through a unique_ptr, forward-declares the class in the header, and exposes an Alarms() accessor. The class takes the station, the clock, the Station menu, a lookup from address to meter view, and the Quiet() flag. Passing a callback for the meter lookup keeps it decoupled from the frame's internals.

Order matters here. The alarms must be created after m_menus and the status bar exist, because the Station menu comes from m_menus. Creation also has to happen before Retranslate runs. Retranslate still guards with if (m_alarms), even though in the constructor it runs after the alarms exist. In the destructor the alarms must be reset before m_station. RefreshViews calls Refresh on the alarms without a null check, so that depends on construction having already happened. A test should check that changing the language updates the alarm text, and that tearing down the frame does not touch a destroyed station.